The portable-release tests skip completely wherever the kernel refuses namespaces or chroot, and many CI containers do. On those machines nothing checks that the release wheel runs on a system with only the C library. The tests should still run there. The same installed files should be exercised in place on the host. The rule that the shipped binaries link only against libc, libm, the dynamic loader and the wheel's own libraries should be checked explicitly. Then a stray dependency can no longer hide behind a host that happens to provide it.

Today `SetUp` in `ReleasePortable` runs the root's loader with `--version` through `in_root` as a probe. If that fails and stderr mentions "not permitted" or "Permission denied", it calls `GTEST_SKIP`. Any other failure trips the `ASSERT_EQ` on the exit code. The probe also runs again before every test. So in a container without namespace rights, every test skips: the one-shots over ws:// and wss://, the tag check, and the missing or damaged file messages. The suite gives no signal on exactly the machines where it most often runs.

I want to probe once, remember whether isolation is possible, and keep going either way. Two static flags, `probed_` and `isolated_`, handle this. The permission-refused case becomes a mode rather than a skip. A failure with any other message still means the root's loader is broken, so I fail with its stderr instead of silently falling back. I use `FAIL()` rather than an assert because the probe sits inside the once-only block. After a failure, `probed_` is already set, so later tests see `isolated_` false and run in place. That is acceptable, since the first test has already reported the failure.

When not isolated, `velmora` runs the binary at `root/venv/bin/velmora` directly through `run_process`. It uses a clean environment, with HOME, XDG_CONFIG_HOME and XDG_STATE_HOME pointed inside the root, LANG set to C.UTF-8, and the 120-second timeout. Callers pass paths such as SSL_CERT_FILE as the root sees them. An environment value beginning with '/' therefore gets the root path prefixed, and a value of nullopt is kept as it is. The binary names files by their host path when not chrooted. The error-message assertions in `MissingOrDamagedFilesAreNamedWithWhatHelps` therefore need a helper, `seen`, that returns the root-relative path when isolated and the prefixed path otherwise. I am relying on `in_root` providing an equivalent environment in the isolated case, which probably holds but deserves a look.

Running in place loses one guarantee: the host has OpenSSL, Python and the C++ runtime lying around, so a stray link dependency would still load. To keep that guarantee without chroot, the tag test grows a check. Using `readelf -d -W` on the launcher and everything in `venv/lib`, it collects each NEEDED entry. Each entry must be libc.so.6, libm.so.6, something starting with "ld-linux", or a file present in the wheel's own `venv/lib`. The test is renamed to say it covers both the dependencies and the tag. This check runs in both modes, so even the isolated run gains an explicit statement of the rule.

Edge cases: the regex has to match readelf's "(NEEDED) Shared library: [name]" format with variable whitespace. The loader name varies by architecture, so a prefix match on "ld-linux" is enough. Libraries bundled in the wheel that depend on each other count as "own". The wheel-missing skip stays unchanged and still comes first.

The file's header comment should say that where namespaces are refused the files run in place, and that the link check is what then keeps them to the C library. A tiny alignment fix in `one_shot` rides along. The tests should pin three things. Both modes produce identical outcomes apart from path prefixes. Any NEEDED entry outside the allowed set is reported per binary by name. A loader failure that is not a permission problem fails loudly instead of skipping.